The particles command reads a single hydrometeor file and only writes CSV to standard output. A day or a campaign is spread over many files, so users have to run the command once per file, put the files in time order themselves and join the outputs. Large runs also give huge CSV text. I want the command to accept several files and treat them as one table in the order of each file's first main header time. I also want a `--netcdf` option that writes the same table as a compressed netCDF file, and visible progress on long runs.

Today `Run` sends the single `a.file` either to `Particles`, which walks the raw reader, or to `DocumentParticles`, which replays the document the way the main window accepts particles. Each function builds its own `out` string with `Columns`, appends rows with `csv::AppendParticle` and the contour cells, and flushes at the end. The destination is fixed inside both walkers. `DocumentParticles` also reads the wind inside `cli::AppendWind(out, *doc)`. So there is nowhere to add a second output format, and no way for two files to share one header row.

I will pull the destination out into one object that both walkers feed: a particle sink that, when `--netcdf` is empty, keeps the CSV text with its column header written once in `Begin`. Otherwise it opens a `ParticleNetcdfWriter` with a layout that says whether contour and wind columns exist. The walkers then hand over only data: the record, the snow flag, the two contours when they were built (null otherwise), and a wind reading pointer. For that, `AppendWind` has to take a `const WindRecord *` rather than the document. `DocumentParticles` calls `GetWindData` itself, and CSV and netCDF then see the same reading. I could have given each walker an output-format switch, but that would duplicate the contour and wind handling in four places. The sink keeps that handling in two places, text and table.

Several files go through `SeriesFiles::Order`, which probably reads each first main header and drops duplicates. If it cannot place every file, `series.complete` is false and the run ends with `EXIT_STOPPED`. A single file is taken as named, so the present behaviour and messages stay the same for the common case. A file that cannot be opened only stops the whole run when it is the only one. Among several, it lowers the status to `EXIT_STOPPED` and the loop continues. If no file opens at all, the result is `EXIT_UNUSABLE`. A failed append to the netCDF writer sets `failed`, ends the loop and reports the writer's error.

Several checks move ahead of any reading. An `OutputGuard` learns every input file, and the netCDF path is checked against it, so the table can never be written over a data file. The document filter is built once up front with `BuildFilter`, so a bad option is reported once, not per file. `OpenDocument` gets a one-time notice that the velocity check does not apply to snow files, because with many snow files the same warning would otherwise repeat.

Progress goes to a `ProgressLine` every 4096 particles, as the file index, the fraction of the file, and the running total. The fraction comes from the walk position over the file length, and it is skipped when the length is zero. The total adds the particles of earlier files as far as the progress line saw them, and the line is cleared after each file so it does not mix with stderr messages. In netCDF mode the particle cells become table columns; contour sizes and rms count only when correction was asked for and the contour says it computed them.

Tests should pin down that several files come out in header-time order whatever order they are named in, with one CSV header. The netCDF table should match the CSV row for row, including empty contour and wind cells. A `--netcdf` path equal to an input file should be refused with `EXIT_UNUSABLE`. The exit codes should hold for one unreadable file alone versus among readable ones. A single-file CSV run should also still produce the same output as today.